The player's choices (language, motion, volume) are each handled by separate code: the command line treats --language and --motion differently, and each menu marks itself its own way. All choices should be handled alike, so that one given at startup is kept, failures are reported the same way, and menus show the kept value.

Today this motion test suite relies on motion having its own state beside the settings. UseMotion calls ResetPlayerSettings, then ClearMotionForRun, then ChooseMotion. The cleanup slot clears the run-only motion before resetting. The settings-file case also clears it before LoadPlayerSettings and checking ChosenMotion. Once motion is one row among the unified player choices, it should probably be read from the same kept value as language and volume. Then ResetPlayerSettings alone ought to return it to default, and ClearMotionForRun becomes pointless or gone.

So I move the include to the shared choices header and drop every ClearMotionForRun call, here and in the gamepad test that resets after its hold-key run. Keeping the calls would hide whether reset really covers motion. One edge still needs a look: when keeping a choice fails, it "holds for this run only". I should check that ResetPlayerSettings also clears that. The tests should pin down three things: a reset alone restores default motion, a written options file yields the right ChosenMotion after LoadPlayerSettings, and ChooseMotion still succeeds.